The separation screen's filters are moving onto the shared filter-pair declarations, but the shared padding cannot express "zeros on the left, and a value longer than the box keeps its last characters", which that screen relies on. The shared padding is also unreachable from outside its file.

Today `preenchido` lives in an anonymous namespace. It turns apostrophes into blanks and returns the value untouched when `largura` is not positive. With `Preenchimento::Zeros` it trims the value and calls `rightJustified` with truncation, which keeps the leading characters of an overlong value. Otherwise it calls `completaBrancos`. The picking filters carry their own `preenche`, and its zero branch instead keeps `valor.right(largura)`. If I move those pairs onto `ParFiltro` with `Zeros`, long values would come out cut from the wrong end. Changing `Zeros` itself would shift document-number and partner-code filters elsewhere, so I add a separate enum value.

I also declare `preenchido` in the header so the picking code can drop `preenche`. I turn the body into a switch over every enum value so the compiler warns on unhandled cases. The picking blank branch used `leftJustified` with truncation. I still need to check that `completaBrancos` truncates the same way. Tests should pin down several cases: "123" at width 5 gives "00123", and "1234567" at width 5 gives "34567" where `Zeros` gives "12345". A value exactly at the width stays unchanged, a blank value becomes all zeros, apostrophes are replaced, and width 0 passes the value through.